The fake MBROLA synthesizer used in tests can refuse a line or die, but it cannot get stuck. So nothing checks how the process wrapper copes with a synthesizer that stops working without exiting. A test needs the fake to be able to hang on demand.

The fake program reads phoneme lines and asks fake_mbrola::lineEffect what each line does. kDie makes it SIGKILL itself, kRefused prints an error on stderr, and other lines hold their samples until the next line. The rule header is getting a kHang kind for a line naming HANG. Inside take I make that kind wait forever in pause(), in a loop, because a stray signal can end pause() and the program must not carry on. While it waits it reads no more input and writes no more output. That fills its input pipe, so the wrapper's write stalls, and its output stays silent, so a read stalls. Both paths hit the stall timeout, which the wrapper can now take as a constructor argument, so the test need not wait long.

I also update the header comment to mention HANG. The test should check three things: repeated writes after HANG eventually fail with a lastError, a read after HANG and flush comes back negative, and after reset a fresh child gives correct samples. The hung child has to be killed by the wrapper, not left running.